The daily report gets slower as the sales history grows. Computing the day's cost and the top-ten articles seems to go through every sale line ever recorded, even though only one day's sales matter. Opening the report for a given date should take time in proportion to that day's activity, not to the size of the whole history. The figures must stay exactly the same: total cost, and per-article quantity, revenue and cost, ordered by quantity and limited to ten.

In `rapport_journee`, two queries build their FROM clause from `LIGNES`: the total cost and the top-articles query. `LIGNES` starts from `sale_items si`, plain-JOINs `sales s`, then `products p`, and the day filter `DU_JOUR` (`s.date LIKE ? || '%'`) applies only to the sales table. SQLite is free to choose the join order. With a LIKE on a bound parameter, it has little reason to start from `sales`, so it probably walks every row of `sale_items` and looks up each sale to test its date. That cost grows with the entire history, not with the day.

I want the planner to filter the day's sales first, then fetch their lines through the index on `sale_items.sale_id`. In SQLite, `CROSS JOIN` makes the left table the outer loop. So I am adding a second FROM fragment, `LIGNES_DES_VENTES`, that starts from `sales s` and uses CROSS JOIN for `sale_items` and then `products`. The ON conditions are the same inner-join conditions, so the results are the same. Only the loop order is fixed. I am keeping `LIGNES` rather than rewriting it, because other queries probably still use it and a different order may suit them. Before relying on this, I need to confirm the index on `sale_id` really exists in the schema; without it, the forced order would be worse.

Both call sites simply switch fragments. `value_or(0.0)`, the GROUP BY, the ORDER BY `qte` DESC and the LIMIT 10 are unchanged. A test should check that cost and top-ten results match the old query on a dataset spanning several days, including a day with no sales, where the cost is 0. It could also assert through EXPLAIN QUERY PLAN that `sales` is scanned first and `sale_items` is searched using its index.